On a network share the folder walk stalls while writing threads are enabled. For every picture page, and probably for the folder's own page as well, the walk first looks up what already exists under the page's name. Each of those lookups waits a full round trip before the walk can go on. The walk should keep moving and leave that lookup to the writing threads. A page that turns out to be the template must still be left untouched and reported as it is today.

Right now the walk calls LookUpPage on the folder fd and then IsTemplateFile before it submits anything. Only after that does it pass the resulting ExistingPage to PageWriteQueue::Submit. The worker then calls make_page(&page) and hands the existing page to WritePage. The lookup and the template check are the slow part on a share, and they are exactly what should move off the walk. I'll make Submit take std::optional<ExistingPage>. When it is empty, Work fills it in with LookUpPage on the task's dir_fd before making the page. The template check also has to move, and it has to run after the lookup. So MakePage receives the dir_fd and the ExistingPage, and it can return false with a reason in *refusal. I'm choosing not to run IsTemplateFile inside the queue itself, because the queue stays generic and each caller decides what a refusal means.

A refused task never reaches WritePage. It is reported as kFailed with a new `refused` flag on Outcome. DrainQueueReports then routes it to RecordFailure, using the folder path for an index page and folder+name for a picture page. The path without a queue keeps the synchronous lookup, and I'll share the refusal text between both paths so they match. PreparePage and SubmitPage for folder pages need the same optional treatment, and that still needs a careful look. The existing queue test has to adopt the new lambda signature. A new test should pin down two things: a page whose existing file is the template is left untouched and comes back as refused, and an empty `existing` still ends up written correctly.